Note bodies read back from an iCalendar journal lose the blanks at their start and end. Note bodies and vCard full names can also come through with invalid UTF-8. A note should read back exactly as it was written, and imported text should always be valid UTF-8 so nothing later chokes on it.

ReadNoteBody currently takes the first VJOURNAL's DESCRIPTION, or its SUMMARY when there is none, through libical. The calendar library trims the blanks at both ends of a value, so a note like "  lead and trail  " or one starting with a line break does not round-trip through BuildNote. ReadVcardFullName unfolds and unescapes FN but passes bytes through untouched, so stray continuation bytes or a broken lead byte reach the store. Rather than work around libical's trimming, I plan to read the journal's raw text myself. That means unfolding the content lines and splitting each at the first colon that is outside a quoted parameter, dropping any group prefix. I then resolve the backslash escapes and track depth so a nested VALARM's DESCRIPTION is not taken as the note. Both readers then run the result through RepairUtf8 from TextSanitise.

I also need to update the header comments to promise the kept blanks and the repair. Tests should round-trip bodies with leading and trailing spaces, tabs, CR LF, all-blank text, and quotes, colons, semicolons and backslashes. They should cover a SUMMARY-only journal with a quoted colon parameter and a nested alarm. They should check that invalid byte runs become U+FFFD in both the note body and FN.